The player weapon code still reaches into a single flat launcher context for everything it needs: object groups, command dispatch, particles and game data. It also reads the frame time straight from a process-wide global. This makes CPPlayer depend on hidden global timing, and it keeps it tied to a context object that mixes unrelated subsystems. The wanted outcome is for the weapon, firing, flame and spent-case paths to get every dependency, including the frame clock, from the services the player was constructed with. This should match how the rest of the player and shot code is moving, and behaviour should not change.

Right now the weapon code takes a `const LauncherContext&` everywhere. `SpawnShot` pulls `objectGroups` from it, `EjectSpentCase` hands it to `Spawn` for the shell-casing particle, and `FlameHit` passes `owner->Context()` into `player_level::CollectObjectsNear` and `CrossRay`. `ApplyWeapon` reads `gameData` from the context. The timing is the outlier: `BurnTouched`, `SpinBarrel` and `FireWhenReady` all use the bare global `FrameTime`, so their cooldowns and the barrel spin follow whatever that global holds. They ignore the player's own context.

The player class and its helpers elsewhere are moving to a grouped `WorldServices`. It has `core` (objectGroups, commands, clocks, settings), `render`, `media` and `world` (gameData). CPPlayer is now built from a `const WorldServices&` and exposes `Services()`. The helper functions `Send` and `Spawn` in the shared player_detail namespace now take `WorldServices`, so this file no longer compiles against them as written. That alone forces the change. It is also the right moment to pull `FrameTime` in through `services.core.clocks.frameTime`, the same way the contact code reads `engineClock` from the clocks.

I could keep a thin adapter that builds a LauncherContext from the services, and I could leave the global `FrameTime` alone. Both would leave two ways to reach the same subsystem, and the frame time would still be hidden global state that tests cannot control. Passing the services struct through directly is simpler, and each field access makes its grouping explicit: objectGroups under core, particles under render, gameData under world.

Each mapping must keep the same null checks. `SpawnShot` still returns quietly when `services.core.objectGroups` is null. `ApplyWeapon` still falls back to an empty weapon name and no record when `gameData` is absent. `Spawn` and `Send` keep their own guards. The frame-time reads must keep the same arithmetic: subtract from `burnTimer` and `fireCooldown`, and add `frameTime * kBarrelSpeed` to `barrelAngle`. The early-return comparisons stay exactly as they are. The file needs the new context header for the `WorldServices` definition. `FlameHit` is a free function, so it goes through `owner->Services()`, which is already guarded by the null-owner check.

Beyond this file, the `player_level` functions (`CollectObjectsNear`, `CrossRay`) need overloads or signatures that take `WorldServices`. Whoever constructs CPPlayer must pass services instead of a mutable context. I should check that `clocks.frameTime` is refreshed every frame by whatever used to write the global, and that it is actually the same value. Otherwise the cooldowns would silently stop ticking. The services reference is stored by reference, so its owner has to outlive the player. That probably holds, but it is worth a look.

A test should build a `WorldServices` with a controlled `clocks.frameTime` and check a few things. `FireWhenReady` should only fire once `fireCooldown` drops below zero after the expected number of ticks. `BurnTouched` should apply damage on the expected tick. `SpinBarrel` should advance `barrelAngle` by `frameTime * kBarrelSpeed`. It should also confirm that shots reach the object groups held in services, and that a null `objectGroups`, a null particle registry and null `gameData` are all tolerated without crashing.